The definition of key column order is spelled out inline inside one random-key test. It is tied to that test, so no other test can check an order against it without copying it. Making it a reusable helper in the shared test header lets other tests rely on one agreed definition. The tidy-up also removes a needless explicit type in the encipher loop.

The KeyOrder test that compares order_of against a stable sort builds its expected vector in place. It fills positions in descending order with std::iota over reverse iterators, then runs std::stable_sort, comparing key bytes as signed char. Ties therefore keep the later position first. That is the plain definition of the order, and it belongs next to encipher, which already takes an order vector. Any test that needs a reference order, for example to feed encipher from a key, could then reuse it. I am adding reference_column_order(std::string_view key) to this header. That needs <numeric> and <string_view> here, and <numeric> can go from the test file. I keep the signed-char comparison exactly as written, because Windows-1251 letters sit at 0xC0..0xFF and are negative as signed bytes. The descending iota is what sets the tie-break, so a comment should say so.

The test then reduces to ASSERT_EQ(order_of(key), reference_column_order(key)). Its random keys still mix arbitrary bytes with letters from 0xC0 upward, so repeated bytes and the tie rule are still exercised. While here, the loop variable in encipher becomes auto with the static_cast, with no change in behaviour.